The benchmark file and the JPEGImage tests each carry their own hand-written libjpeg decode loop. They are nearly identical and differ only in output colour space (BGRX here, RGB in the tests) and in how the width comes back. Any fix to how the reference decode is driven has to be made twice, and the two copies can drift apart. I want one shared reference decode for both the benchmark and the tests. The benchmark must go on measuring the same plain libjpeg work into a reused buffer and into a fresh buffer.

Today the benchmark defines a local decodeWithLibjpeg that creates a jpeg_decompress_struct with jpeg_std_error. It feeds the bytes through jpeg_mem_src, asks for JCS_EXT_BGRX, and sizes the caller's vector to width times 4 times height. Then it reads one scanline at a time and tears the decoder down. The test file has decodeRGB, which does the same steps with JCS_RGB and three bytes per pixel. It returns a fresh vector and passes the width back through an out-parameter. This is the same code with two knobs: bytes per pixel, and whether the buffer is reused.

I'm pulling this into one shared helper, DecodeWithLibjpeg, in a support header. It takes the bytes, a channel count, and a caller-owned output vector, and returns a small result carrying Width. Two points drive that shape. First, the benchmark's reused-buffer case has to keep writing into the same vector across iterations, so the helper must fill a vector the caller passes in rather than return a new one. Second, the test needs the width, so returning it is cleaner than an out-parameter. Mapping 4 channels to BGRX and 3 to RGB keeps both old behaviours.

The benchmark then drops its jpeglib include and calls DecodeWithLibjpeg(bytes, 4, pixels) in both loops. The fresh-buffer variant still declares its vector inside the loop, so that comparison keeps its meaning. Before trusting the timings I still need to check that the helper resizes rather than reassigns the vector, so reuse stays free of reallocation. I also need to confirm it keeps the one-row-at-a-time read, so the plain-loop baseline behind the 1.2× budget does not shift. The BGR ordering test is the check on the RGB path: it compares channels at fixed points including the corners (599, 494).